The scheduler keeps two pieces of bookkeeping, "already started" and "a due tick is waiting for the current run to end", as string-named dynamic properties on the context object. A misspelt key just reads back as false, and nothing in the types shows that the state exists. Running an entry also reads the pending entry's command and comment from shared state and writes the run's notes back there.

I want this state held as ordinary typed data, and I want the entry being run handed to the run explicitly. Scheduling behaviour must stay exactly as it is today.

Today `reservTick` checks whether another entry is still running (`txtNextEnabled` is false). If so, it sets the `WaitingForRun` property, and `SchedulerTick` returns with `Timer1` stopped. `StartScheduler` guards against a second start with the `SchedulerStarted` property, then connects the timer's timeout and a queued handler for `entryFinished`. When a run ends, that handler reads `WaitingForRun`, clears it and, if the state is still RESERV, ticks again. The logic is fine. What bothers me is that both flags live in QVariant properties keyed by `char` arrays. They are untyped, a typo fails silently, and they sit apart from everything else the context exposes.

I will move both flags into a small scheduler struct on the context, reached the same way as the other members that are becoming accessors (`clock()`, `Timer1()`, `MSComm1()`, `appFolder()`). `std::exchange` turns each check-then-set into one expression. `started` becomes true before anything is connected, so a second call returns early and never doubles the connections. `tickWaitsForRun` is reset to false before `SchedulerTick` runs again, so a re-tick that finds yet another run in progress can set it afresh. One thing stays as it is: the flag is cleared even when the state is no longer RESERV. I could have put bare bools directly on the context, but grouping them keeps the scheduler's state in one place.

On the run side, `RunEntry` will take the entry from `PendingEntry(ctx)` instead of reading `st.Next*`. That entry is a snapshot taken before the run starts. If the settings accept moves the pending entry on mid-run, the run still executes what it started with, and the existing `PendingKey` comparison still stops us from advancing past an entry that was never run. This ripples outward. `ParsePending` returns an entry rather than filling state. `RunCommand` takes the comment it appends to by reference. All uses of the clock, the timer, the serial port and the app folder move to the accessor form. The test helper that writes settings also loads the ports explicitly now; I still need to confirm why that is required.

The tests should pin down several things. `ParsePending` should return the expected skip mark and fields. Command runs should append their markers to the passed comment and not to shared state. A tick that comes due during a run should fire exactly once after `entryFinished`. Calling `StartScheduler` twice should not produce double ticks.